When I assign ground elevations to a network's sheet from a DTM raster, they do not survive a round trip: after saving the project to a GeoPackage and opening it again, the ground values should come back. Users expect computed elevations to persist rather than needing recomputation every session.

Right now QuoteTerrenoDaDtm fills the sheet's terreno data and the Tratti model's ground column in memory. Whether SalvaCome actually writes that ground data into the .gpkg, and whether ApriProgetto reads it back, still needs a look. If the saving or loading code doesn't know about the ground field, reopening gives an empty or default terreno. So I have to check the project save and load paths and add the ground values to both sides, keeping any schema change compatible with projects saved earlier.

The test should open a copy of the saved file in a fresh FinestraRete. That way nothing in memory from the first window can hide a missing write. It should check that the reopened document's Foglio().terreno matches the original, and that the Tratti model's ColonnaTerreno for the first row holds 79, the value the raster fixture is expected to give. This pins down both the sheet-level data and the per-row column after reload.